The config reader splits lines only at LF. A file saved with bare CR line endings is read as one long line, so errors and their line numbers come out wrong. A NUL inside a line is accepted too, though whatever consumes the value, such as a path, would stop reading at the NUL and so act on a different value from the one written. Both should be handled: CR, CR LF and LF should each end a line, and a line holding a NUL should be rejected with its line number.

Split currently reads the text through std::getline on an istringstream, which breaks only at '\n'. A lone '\r' stays inside the line, so "[server]\rPORT=5\r..." reads as a single line. Whether TrimBlanks strips a trailing CR from CR LF lines still needs a look. A NUL byte passes straight through into the value. Anything that later reads that value as a C string, such as a path in ALIASES, stops at the NUL and names a file other than the one written.

I'll walk the string myself with find_first_of("\r\n"), taking a string_view for each line. Where a CR is directly followed by LF, I step past both so CR LF doesn't produce an extra blank line. A final line with no terminator still counts as a line, and an empty input yields no lines. I check for NUL on the raw line before trimming and Fail with the line number. Tests should pin down a NUL on line 2 giving "2: NUL byte in the line", and a bare-CR file reporting the unknown PORT key on line 2.